The line's SIP agent is given its account, password included, in a file before it starts, and it registers straight away. The registration's answer can arrive before our control connection is listening, so it is lost and the line may stay "registering" until its deadline. The password also sits on disk for the agent's whole life. The account should reach the agent only once we are listening, the answer should never be missed, and no password should be written to a file.

Right now the UserAgent constructor makes a private folder with mkdtemp and writes accountText(setup) into "accounts". It then starts the agent and polls its control port until the connection opens, at which point it builds m_control and returns. The agent reads the accounts file at start and begins REGISTER by itself. Its REGISTER_OK or REGISTER_FAIL can therefore come out while nothing is connected to hear it. LineAgent::take would then never move m_registration off Registering, and waitRegistered would simply run to its deadline. Writing the line to disk is also why the old comment leans on the folder's 0700 mode.

The fix is to start the agent with an empty accounts file and, once m_control exists, create the account over the control connection with "uanew" and the account text. Any event it causes then lands on a reader that is already listening. To make this work, the inner connect loop has to break rather than return, and the outer start-attempt loop has to break once m_control is set. The existing "in use" retry and the raise on an early exit stay as they are. I hold commandMutex around the ask so no other command interleaves. If the reply's "ok" is false, I raise UserAgentFailed. The reply echoes the full account line with the password, so it must not reach onEvent or any log message; my error text gives only a fixed phrase.

A test should register against a quick registrar and check that waitRegistered returns Registered well before its deadline. It should also check that the accounts file in the folder stays empty. A refused account should surface as UserAgentFailed rather than a hang.